The continuation lines of the multi-line translatable messages in HostProblem and ParseLinkLine sit one column to the right of their opening string. They should line up the way the project's formatter lays them out. Nothing users see or translators read should change.

HostProblem builds two messages: one for the any-address host and one for multicast or broadcast hosts. ParseLinkLine builds one when a line does not have exactly three fields. Each message is a LineWords::tr call with adjacent string literals spread over several lines. Every continuation literal is indented one space more than the first literal of its call, so the layout drifts from what the formatter produces. Any reformat, such as the one I am doing in the German translation tests now, would drag these hunks into an unrelated change. The fix is pure indentation: each continuation literal moves left by one space so it aligns under its opening quote.

Adjacent literals are joined by the compiler, so the source text that tr looks up stays byte-for-byte the same. That includes the spaces that end each fragment, such as "not the address ". Existing translation entries therefore still match, and the .arg(host) and .arg(line.simplified()) placements are untouched. The messages, the conditions and the return values all stay as they are, so no new test is needed. The existing tests of these messages, and the German translation tests, should still pass unchanged. Running the formatter over the file afterwards should probably leave it as it is.